The process tab's header names the process row type and the settings enums (tree mode, scope, sort column, sort direction) with no namespace. Those types belong to the system backend and the config layer, not to the UI. So the header only compiles if something earlier has pulled the names into the global or `ui` scope. That hides where each type comes from and makes the header's meaning depend on what was included before it. The declarations should say plainly which namespace each type lives in. The tab's behaviour must stay exactly as it is.

Today the process tab header declares `draw_processes_tab`, `proc_toolbar`, `proc_header`, `sortable_header_cell`, `proc_context_menu`, `proc_selection_bar` and `proc_action_buttons`. All of them use bare names: `ProcessRow`, `ProcTreeMode`, `SysScope`, `ProcSortCol` and `SortDir`. The declarations sit inside `namespace ui`. The row type is the backend's `sys_backend::ProcessRow`, and the enums are `config::` types. The bare names can only resolve because something makes them visible unqualified, probably a using-declaration or alias in an included header. That is the coupling I want gone.

My fix is to qualify every use in the header. Parameters become `sys_backend::ProcessRow` and `config::ProcTreeMode`, `config::SysScope`, `config::ProcSortCol`, `config::SortDir`. The signatures, parameter order and the `reveal_selected = nullptr` default stay the same. Only the spelling of the types changes, plus some rewrapping of the long parameter lists. I could instead put using-declarations at the top of the header. That would just move the leak into every file that includes it, so in headers I qualify in full.

The fix can't stop at this one file. The shared process-rows header has the same problem, and so does the services tab header with `ServiceInfo`. `ProcEntry::row`, `process_filter`, `disk_io_bps`, `compare_process_rows`, `proc_starting_direction`, `ProcSort`'s defaults, `proc_header_click` and the tree helpers all need the qualified names. Once the unqualified visibility is removed, the .cpp files and tests still write the short names throughout. For those I add file-scope using-declarations at the top of each implementation and test file: `config::ProcSortCol`, `ProcTreeMode`, `SortDir`, `SysScope`, `sys_backend::ProcessRow`, and the service types where needed. In a translation unit that is fine, because nothing else includes it. I still need to check which header exported the names before and remove that export. Otherwise the cleanup proves nothing.

There is one edge case to watch. In the .cpp files the using-declarations sit outside `namespace ui`. So inside `ui`, unqualified lookup still reaches them through the enclosing global scope. The definitions must still match the now-qualified declarations. They do, because the using-declarations name the same entities, so the definitions are not new overloads. Default arguments and the `ProcSort` member initialisers (`Cpu`, `Desc`) must keep their values.

Nothing changes at runtime, so the test is that the build passes. That means every header compiles on its own, without relying on a prior using, and the existing process and service tab tests still pass with their local using-declarations. If the project has a header self-containment check, that is where a stray bare name would show up.